Screen readers cannot tell the main form's buttons apart. Both conversion buttons read "Aceptar", so someone who cannot see the screen does not know which direction each one converts, and the "Salir" button says nothing about what it does. The boxes that close a conversion, or that report an error, are also not announced with their message or the count of avisos. A blind user should hear each button's purpose and each box's content as a sighted user reads it.

The constructor builds bclose_, bexportar_ and bimportar_ through make_button. The two conversion buttons both carry the visible text "Aceptar", and the same tick picture sits beside each. Nothing in the text carries that meaning, so assistive tools read two identical buttons. I keep the visible labels as they are and give each button an accessible description: one for converting to Horaplan, one for converting to GEDU, and one for closing. The wording belongs in messages beside the other Spanish strings. I add a short comment saying why both buttons need one.

For the boxes, ShowMessageWithDetails sets the text, an informative summary and, when there are findings, detailed text. ShowError sets only the text and an OK button. Qt probably does not expose the message text as the box's accessible name in a useful way, so I set it explicitly. In the closing box the name is the message, and the description is the summary, or the message again when the summary is empty, so a clean run is still described. In the error box the name is a fixed error label from messages and the description is the error text. The test should query QAccessible::queryAccessibleInterface on each box and check its Name and Description. The sample run, which has notas only, should be heard as "Proceso finalizado", and a run with avisos should be heard with their count.